The setup run's shared context is one flat object, and every routine (folder copying, shortcuts, registry entries, service registration, rollback) gets the whole of it, so it is hard to tell what each routine reads or writes. The install worker also drops several results without a word. A fresh install can finish even when the record of what it made was never stored, which leaves the uninstaller unable to remove those things. The context should be grouped into named parts, routines should take only the parts they use, and these failures should stop the step or at least be reported.

Today `SetupContext` holds everything side by side: the install, temp and snapshot folders, the product names, `IsUpgrade` and the other choices, the `Status` and `CommandStop` signals, and what the run made (`CreatedFolderTop`, `CreatedGroup`, `Made`). Helpers such as `NoteMenuBefore`, `NoteStoreBefore`, `RecordMade`, `DeleteFolderTree`, `DeleteShortcuts`, `DeleteTempFolder`, `StopAndDeleteVpnService` and `RestoreUninstallRegistry` all take the full context. From a signature alone I cannot tell whether a helper only reads folders or also writes the made record, or touches signals that another thread reads. The header already says that the only cross-thread values are `Status`, `CommandStop` and `CommandFinishing`. Putting them in a group of their own makes that visible at every use.

So I am splitting the context into named parts. There is a folders part (`Folders`), the names, a part for the program, whether this is an upgrade and what the user chose (`Choices`), the signals (`Signals`), and what the run made (`Made`, which holds `Record`, `FolderTop` and `Group`). The pages, the worker and the program objects still take the whole context. The helpers take only their parts. For example, `NoteMenuBefore` takes the registry and the made record, and `DeleteShortcuts` and `DeleteTempFolder` take the folders. I could have added accessor methods on the flat struct instead, but that would keep every helper able to reach everything, which is the problem I want gone. In this file almost all of the work is mechanical renaming of field paths.

The part that changes behaviour is in `registry()`. It calls `RecordProductState` for the created folder and `RecordMade` and ignores both results, so a fresh install can report success while the uninstaller has no record of the folder, keys and memberships to take away. I am making both failures fail the step, each with a message on stderr. The caller probably sends this through `failStep` with the registry error kind, and I still need to check that. In that case the rollback from the registry row removes the product registry, shortcuts and folder, and `undoFreshState` removes the made keys and group. That is right, because an install that cannot be uninstalled cleanly should not stand. For this to work, the recording helpers must return a bool, so their declarations change elsewhere.

Other results only need to be reported, not acted on. If `registerService` fails in `restartOldService`, I log it. There is no useful recovery at that point, and the rollback continues either way. I am wrapping `StopAndDeleteVpnService` and `RestoreUninstallRegistry` in small members, `stopNewService` and `restoreUninstallEntry`, so that both rollback paths log in the same way. A failed `DeleteTempFolder` logs the working folder's path and lets the install still complete. The temp folder left behind does no harm to the installed product.

`RestoreInstallFolder` already records its failure in `restoreFailed_`. That flag stops `restartOldService` from starting a service out of an incomplete folder and keeps the snapshot. In the rollbacks I discard its return value explicitly and add a comment, so the ignored result reads as intended. The order of the rollbacks stays the same: the service first when progress reached 80 or the error kind is the service's, then the registry at 66, shortcuts at 55 and the folder at 23.

Tests should pin down the registry case. On a fresh install, a failing `RecordMade`, or a failing `RecordProductState` when a created folder exists, must fail the registry step and leave neither the product key nor the made keys. An upgrade must not reach those calls at all. It is also worth checking that a failed restore during an upgrade rollback still skips restarting the old service. The uninstaller, the registry writer and their tests need the same field renames.